Several places in the code each carry their own copy of the test for "an ASCII letter, digit or underscore". These are the cell-name parser, the view-name scanner in the schema code, and the marker and bound-parameter scanning in the SQLite procedure builder. The definitions can drift apart without anyone noticing. I want one shared definition of a plain name character that all of these use, with no change in what any of them accepts.

At present readCellName uses a local `ascii` lambda that takes a `word` flag. With the flag set it accepts letters, digits and underscore, and it checks the part before the parenthesis that way. With the flag clear it accepts only digits, for the row and column numbers. forEachView has its own `isWord` lambda, and the procedures file has a file-local `isWordChar`. All three spell out the same ranges. I am adding an inline `isAsciiWordChar` in the SQL text header, next to sqlEscape and sqlLiteral, because the procedures and schema code can probably already reach it there. I am not adding a separate helper file.

Once the name check uses the shared predicate, the flag-driven lambda has no reason to stay. The digit case becomes a plain `isDigit` lambda, which reads more honestly than passing `false`. Each file has to include the header: from here that is a relative path into the session directory, and schema includes it directly. Behaviour has to stay identical. A test should confirm that "ab_1(2,3)" still parses, that "a-b(1,2)" and "(1,2)" are rejected, and that "x(1a,2)" is rejected. Existing marker, parameter and view tests should keep passing unchanged.